The frame log list fills up fast. Every row keeps fully formatted strings for its timestamp, its index and its spaced hex bytes, so memory grows without limit on long captures. The list should hold each row compactly and turn it into text only when the row is drawn or read. What a reader sees in each cell must stay exactly the same, including a colour applied to the whole row. The list should also stop growing forever: once it reaches a cap, it should drop its oldest rows.

Today the frame log's Flush builds a vector of std::string for every row: the time text, a "%02d" of the index, the spaced hex, and any extra columns. It hands that vector to ListView::AppendRow. So each row stores roughly three times its raw frame size in text, and nothing bounds the row count. The cause is that formatting happens eagerly at append time. A cheaper option would be to shrink the strings further, but the real fix is to keep typed cells inside the packed row storage and format them lazily. Timestamps fit in a bit-packed integer. Hex is kept as raw bytes, and numbers as plain ints.

The reading side has to be exact. GetItemText must return what the old formatting produced. A timestamp reads as "%04d-%02d-%02d %02d:%02d:%02d:%03d". Hex reads as "%02X " per byte, so it keeps its trailing space. A width-2 number reads as "%02d", which means a negative value like -5 comes out as "-5" and 7 as "07". Cells past the count stay empty. A timestamp whose fields don't fit the packed form, such as milliseconds of 1500 or hour 40, must still format correctly via a fallback path. Non-ASCII text must round-trip unchanged. A row colour has to apply to every column, including an empty trailing one.

For the limit, I'll drop a batch of the oldest rows rather than one at a time, because that makes trimming cheap. The test pins this down with a limit of 3 and a drop of 2. After six appends the list holds 2 rows, "4" and "5". The test also checks that a second, uncoloured row still reads black.